The test helpers that build 3DS files by hand repeat the same chunk encoding in more than one place. The beach ball fixture encodes its vertex list, texture coordinates, face list, face groups and materials inline. The 3DS reader tests keep their own private builders that do the same job with slightly different signatures. This duplication lets the two drift apart, so a fix to one encoding can be missed in the other. I want one shared way to build these chunks, used by both, and the files they produce must stay byte-for-byte the same.

Today beachBall writes every 3DS mesh chunk by hand. It fills a vertexList byte buffer with a 16-bit count followed by x, y and z floats, and a texCoords buffer with a count and u, v pairs. The 0x4120 face list gets a count, then three indices and an edge flag of 7 for each face. Each of the three 0x4130 groups holds a material name, a count and face indices. Each material is an 0xAFFF chunk holding 0xA000 for the name and 0xA020 wrapping an 0x0011 colour. The reader tests encode the same layouts again in their own floats, vertexList, faceList, group and material helpers. That is the duplication to remove.

I'm moving the encoders into the shared support header next to Chunk, where both test files already reach them. floatList takes a count and a flat float vector, so one function covers vertices (three floats per entry) and UVs (two per entry). Passing the count explicitly matches how the readers' old floats helper could be called. faceGroup takes a name and a vector of face indices. faceList takes array-of-three faces and optional group children and appends the edge flag 7 itself. material3ds takes a name, a colour chunk and an optional map name. I considered keeping the reader tests' initializer_list signatures, but beachBall builds its data at runtime in vectors, so vector parameters serve both callers. The reader tests then switch to brace-initialised vectors.

In beachBall, the loops that generate vertex and UV values stay as they are, but they now push into xyz and uv float vectors instead of writing bytes. The count passed to floatList for both is vertices.size(), which equals the old put16 values. The per-material loop that selects member faces stays; it just hands the members to faceGroup and collects the groups. The material colour now goes straight into material3ds as a 0x0011 chunk. The editor block order does not change: mesh version, then the three materials, then the object. Nothing else in the function changes.

There are edge cases to check. The old code used put16 with an int face index and relied on implicit conversion; faceGroup and faceList cast to uint32_t, which gives the same low 16 bits. The order of face groups and of children inside 0x4100 must match the old order: vertices, then texture coordinates, then the face list. Material names pass through cString exactly as before. The reader test file drops its test_platform include and some helpers like expectVec once its object() helper takes xyz and faces directly. Other tests that build 3DS chunks probably need a look to see whether they can share these helpers too.

The test should pin down that the bytes do not change. The existing tests that load the beach ball and the reader's material, group and triangle tests should still pass unchanged in what they assert. If a golden byte comparison of beachBall's output is cheap to add, it would catch any reordering or mis-sized count directly.